When I change the number of undo steps or the undo mode in the options dialog and press OK, pictures that are already open ignore it. Only pictures opened afterwards use the new setting. Open pictures should follow the new undo settings as soon as OK is pressed.

Right now the child window reads "maxundo" and "undomode" only in Tchild::FormCreate. It sets the imager's undo limit to the stored steps plus one, because one extra snapshot keeps the live picture for redo, and it sets the storage mode. Toptionform::Button1Click only stores the new values, so any window already created keeps whatever it read when it was made. I'll move those two imager calls into a public Tchild::ReadUndoSettings. FormCreate calls it, and so does the OK handler, which walks FMain's MDI children right after storing the values. That keeps the plus-one rule in one place instead of copying it into the options dialog. Not every MDI child has to be a Tchild, so I'll use a dynamic_cast and also skip any child whose imager1 is null. The options unit then has to include the child window header.

The test opens a new 8×8 picture while the default of one step is in effect, sets the steps to 3 and presses OK, then resizes to 7, 6 and 5 wide. Undoing until CanUndo is false should give widths 6, 7 and 8. That shows the open picture now keeps three steps.